Area arithmetic is scattered across the GUI code. The widget helpers carry their own intersect and contains functions, and elsewhere width and height come from the LVGL getters or from hand-written x2 - x1 + 1. All of this should live in one shared area module so rectangle math is consistent and cannot drift between copies.

Right now the widget helper file defines intersect, which takes the max of the x1/y1 edges and the min of the x2/y2 edges and reports overlap when x1 <= x2 and y1 <= y2. It also defines contains, an inclusive point-in-rect test. Both are declared in the widget header, and <algorithm> is included only for std::max and std::min. Elsewhere, scroll, bar, arc, layout and the display flush code compute sizes through lv_area_get_width or lv_area_get_height, or by writing x2 - x1 + 1 inline.

I'm moving all of this into gui/misc/area.hpp and deleting the local intersect and contains along with their header declarations. I'm not keeping them as forwarding wrappers, because that would leave two spellings of the same operation. The replacements must keep the inclusive-edge semantics exactly. In particular, a single-pixel overlap still counts as an intersection. Every caller of the old widget-level intersect and contains, probably in the widgets and draw code, needs a look so it can be switched to the new calls. This file drops <algorithm> and includes <utility>, which it presumably still needs for std::move in attach_data. Tests should pin down touching edges, zero overlap, and point-on-border behaviour.